Tests need a way to reach a particular widget inside a window, such as a field or button, the way a user finds it by its place, without the windows exposing their widgets. If the widget is missing, the test should stop with a message naming both the window and the widget.

The test helpers already act the way a user does, through when_modal, choose_from_context_menu, press and the field-filling helper. They still need a widget to act on, and the windows keep their widgets private. Adding accessors to every window just for tests would widen their interfaces. Object names are already a Qt mechanism, so I'll add a small template in the helpers header. It takes the window as a const QObject, calls findChild for the requested widget type with the name converted from Latin-1, and returns a reference, so callers never check for null. When nothing matches, it calls qFatal with the window's objectName and the requested name.

There are edge cases. If the window itself has no object name, the message is less useful, so windows probably want names too. findChild returns a single match, so names must be unique within a window for the right widget to be picked. Asking for the wrong type fails the same way as a missing name. A test should pin down two things: a named child is found and can be driven with press, and a missing name stops the run with a message naming both the window and the widget. Windows that don't set object names yet still need a look.